When a voucher redemption in the account settings cannot be confirmed because the connection dropped, the app only knows two results: redeemed or refused. A redemption that may in fact have been credited gets shown as a red failure, or as a success, and neither is true. We need a third result. It should be told in the neutral dark snack bar, with a message saying the transaction is not confirmed yet and the balance will update once the network is back. The voucher dialog should stay open with the code still in it, so the user can try again and find out whether the first attempt went through.

Right now `redeemVoucher` in `SettingsAccountActions` awaits `services_.redeemVoucher(code)`, which returns an `std::optional<QString>` refusal. A thrown exception becomes a "Lỗi: " failure, a refusal string is shown with `Feedback::Failure`, and anything else counts as success: the dialog is rejected and the green "Đổi mã thành công!" bar appears. A lost connection after the request was sent has no place in this. It either throws and shows as a failure, or it comes back empty and gets reported as a credit that may never have happened.

The fix is to have the service return a richer outcome, a small value type with a kind (Redeemed, Refused, NotConfirmed) and a message. The action then switches on the kind. I prefer this to stuffing a special string into the optional or throwing a dedicated exception. A sentinel string would be fragile. An exception would send the result down the failure path, and that path is exactly the red look we want to avoid. The charge paths in the workflow and video code already use a `ChargeOutcome` with a NotConfirmed case, so the voucher result should follow the same idea. It should also reuse the same Vietnamese notice text, which the voucher test expects verbatim.

For how it looks, I'll add `Feedback::Notice` to `notify`. It falls through to the same branch as `Feedback::Input`: Neutral kind, full width. `Input` means something else, so the snack-kind test should list Notice as its own case and check it separately. In the NotConfirmed case the dialog must not be rejected. It already comes out of busy state, and it keeps its text, so a second press of confirm sends the same code. The server will then either redeem it or refuse it as already used, and that answers the question. The Refused case also keeps the dialog open and shows the server's message in red. Only Redeemed closes it.

Edge cases: the dialog is a QPointer and may be gone by the time the await returns. The existing test for closing mid-request covers that, and the Redeemed branch still guards `dialog->reject()`. The failure path now needs an early `co_return` before the switch. The fake services used by the tests need a settable `voucherOutcome`, and the real service implementation needs to produce NotConfirmed when the network drops. That probably needs a look at how the charge code detects the same situation.

The test should run one dialog through three outcomes in order: refused, not confirmed, redeemed. For each it checks the snack text and a pixel from the bar's drawing: red 0xFFE53935, dark 0xFF323232, green 0xFF4CAF50. It also checks whether the same dialog is still open, and for the cases where it stays, that it isn't busy and still holds "sale10". At the end it checks that exactly three `redeemVoucher` calls reached the fake.